A TIFF can carry IPTC data twice: once in its own IPTC tag and once inside its Photoshop image resources. The two copies do not always agree. Today cGetImageFileMetadata ignores its favourPhotoshop argument and always returns the IPTC tag's copy. A caller who asks to favour Photoshop therefore still gets the other copy's keywords and captions. With favourPhotoshop set, a TIFF's Photoshop-resource IPTC should be returned when it has any. Otherwise the current behaviour should stay. JPEGs, which hold IPTC in one place only, should read the same whichever way the flag is set.

At present cGetImageFileMetadata leaves its second and third parameters unnamed, so favourPhotoshop is accepted and then dropped. After opening the image, the function copies image->iptcData() into a new PVLIptcData, converts its texts to UTF-8, records it in the session and registers a handle. It does this only when that data is non-empty. For a TIFF, exiv2 fills iptcData from the IPTC tag, so the Photoshop copy in the resources is never consulted.

The Photoshop resources are still available through exiv2. They appear in the EXIF data as Exif.Image.ImageResources. I plan a small helper that returns an optional IptcData. The helper bails out unless the mime type is image/tiff and the key is present and non-empty. It then copies the bytes into a vector and uses Exiv2::Photoshop::locateIptcIrb to find the IPTC resource. Before decoding, it checks that record plus header plus size stays inside the buffer, and then decodes with Exiv2::IptcParser::decode. A decode error or an empty result yields nullopt, so the caller falls back to the tag's copy. That matches "when they hold any". I prefer this to re-parsing the file myself or touching the write path, because it reuses exiv2's own locator and keeps the change inside the read function. Restricting it to TIFF also keeps JPEG behaviour as it is. For a JPEG, exiv2 probably already takes IPTC from the APP13 Photoshop block, so a second lookup would only risk changing results.

The condition for producing an IPTC handle becomes: the Photoshop copy exists, or the tag's data is non-empty. A TIFF with IPTC only in its resources therefore now yields a handle when the flag is set. The copied data goes through the same TextsToUtf8 step and the same session bookkeeping. The header comment for cGetImageFileMetadata should document the new meaning of favourPhotoshop. The fuzz-style Exercise helper should also call the function once with the flag set, so that the new parsing of arbitrary resource bytes gets exercised.

For the test I need a TIFF whose two copies differ. I write one with libtiff, a 4×4 8-bit greyscale image. Its RICHTIFFIPTC tag holds a keyword dataset "naa", padded to a multiple of four. Its PHOTOSHOP tag holds an 8BIM 0x0404 resource wrapping a keyword dataset "ps", padded to even length. The resource name is empty and takes two bytes. The size is written big-endian in four bytes, and only the low byte matters at this length. I build the dataset bytes by hand (record 2, dataset 25, 16-bit length).

Reading with favour 0 must give "naa", and with favour 1 must give "ps". That pins down both the default and the override. For a JPEG with foreign metadata, I read once through the existing plain-read helper and once with the flag set. I then compare the two IPTC dumps from cIPTC_GetAsString, which guards against the flag leaking into non-TIFF files.